When a render to MP4, WebM or MKV is stopped, the program waits for ffmpeg to finish the whole film before the stop takes effect. Stopping should end ffmpeg right away and remove the partial file. Output names with quotes or spaces should also reach ffmpeg exactly as typed rather than passing through shell quoting.

Today RenderFfmpegArguments builds a single string, with the output path run through a Quote helper for the shell. RenderVideoOpen then hands that string to popen, and render_video keeps only the FILE pointer. Because of that, RenderVideoAbort has no process it can signal. All it can do is close the pipe and wait in pclose while ffmpeg encodes whatever frames it has already been given. On POSIX I want to create a pipe and fork/exec ffmpeg with a real argv myself. That means the arguments have to become a std::vector<std::string>, which also makes the shell quoting unnecessary there. render_video then needs a pid field so that abort can kill the child and wait for it. Windows stays on _popen, with each argument quoted for cmd.exe, and its pid is set to 0.

The header needs <vector>, the new field, and a comment on abort. The existing test matched a shell-quoted name, so it has to join the vector instead and check that the last argument is the name unchanged, using one with both an apostrophe and a space. The fork-failure path in the new start code needs to close both descriptors and return null, and the pipe-failure path only needs to return null.